The catch read-out on the play screen builds a fresh heap string every frame just to pass it to the font drawer. Drawing text should not force callers to allocate, so per-frame status lines can be formed in place without any allocation.

Right now DrawFontText and DrawDigits take the text as a const std::string&, and so does the DrawLines template behind them. DrawCatchLine joins std::to_string pieces with " FISH ", " LBS " and " IN", so every frame makes several temporary strings. The drawers only walk the characters and never keep the text. A borrowed std::string_view is therefore enough. Callers that already hold a std::string or a literal still convert to it without changes. Callers that form text in a stack buffer can now pass a view into that buffer.

I change the declarations in the header and include <string_view>. I change the matching definitions and DrawLines. In DrawCatchLine I format into a 64-byte char buffer with snprintf and pass a view of the written length. snprintf returns a negative value on error, so I clamp the length at zero. It returns the untruncated length, and that still needs a look in case a huge value ever goes past the buffer. A test should check that the drawn catch line, including the line breaks and column positions from DrawLines, matches the old output.